Several live audio tests each carry their own identical helper that looks up a Qt Multimedia audio device by name, such as the "kova_null" sink and its "kova_null.monitor" input. This duplicated lookup should live in one shared place in the test support code, so every live test finds devices the same way and a fix only has to be made once.

Right now this test file, and at least four other live tests, each define a file-local `find(QAudio::Mode, QString)` in an anonymous namespace. It walks `QAudioDeviceInfo::availableDevices(mode)`, returns the first device whose `deviceName()` matches exactly, and otherwise returns a default, null `QAudioDeviceInfo`. The copies are identical. I'm moving that loop into the shared `kova_test` support code as `audio_device`, declared in the header next to `write_silent_recording`. The header now includes `<QAudioDeviceInfo>` so callers get the type through it.

The behaviour has to stay exactly the same. It still matches names exactly and still returns a null device when nothing matches, so the existing `QVERIFY2` checks on `isNull()` for the sink and the monitor keep working. The check and its message "Qt Multimedia does not list the running null sink" stay as they are, re-wrapped only because the qualified call is longer. No new test is needed. The live tests that already call it cover the shared helper, and they still skip through `KOVA_REQUIRE_PULSE` when PulseAudio is unavailable.